On the dashboard, the trend box is sized for a share price like 12.34, so the trend for an index such as 深证成指, whose level runs to four digits, does not fit and has to scroll. Meanwhile spare width goes to boxes that never need it, such as the date. The trend and strategy should get that room.

Today DashboardPanel gives each of its eight boxes a minimum width: the bold advance of a sample caption plus 5. The trend sample is "上涨↑  ＞12.34", which matches a stock price but not an index level in the thousands. Beyond that minimum, the layout shares any extra width among all the boxes, so the date box widens for nothing. I will change the trend sample to "上涨↑  ＞1234.56". I will also set Box(6)'s maximum width to its minimum. I take Box(6) to be the date box, since the helper is probably 1-based, but I still need to confirm that. With the date capped, the leftover width flows to the trend and the strategy.

Capping the date is simpler than tuning stretch factors in the layout. A date string has a fixed length, so a fixed width cannot clip it. The risk is that the wider trend minimum raises the panel's total minimum. Two panels side by side still have to fit 1366 pixels with every caption whole, so I need to check that. A test should confirm three things: the date box's maximum equals its minimum, the trend box is at least as wide as the new sample, and two panels fit at 1366. The screenshot tool now also captures an empty first-start dashboard, and I can use that picture to check the layout by eye.